The help menu has no page for chasing bets (追号), which is a new feature opened from the bet ledger window. F1 from inside the bet window also fails to land on the plays page. Help should cover chasing, both as its own menu entry and from F1 within the chase dialog, and F1 in the bet ledger should open the plays and ledger page.

HelpMenu builds its entries from a fixed list of caption/page pairs. Each entry gets an object name of "mnuHelp_" plus the page name without ".html". Adding the chase page to that list gives it a menu item, with the mnemonic &C like the button, and the object name "mnuHelp_chase" for free. pageFor walks up from the focused widget through its parents and returns a page on the first class that matches with inherits(). Today nothing checks for ChaseDialog or BetWindow. Whatever else comes later in that walk probably picks a page for these windows instead, or the default does, and that is rarely the right one.

Order matters less here than it looks. ChaseDialog is opened from BetWindow and is probably a child of it. The walk tests every check on one widget before moving to its parent, so F1 in the chase dialog reaches ChaseDialog before BetWindow whichever check comes first. Both checks go ahead of the backtest and main-panel checks, next to TrendWindow. chase.html itself still needs writing and adding to the help resources. A test should pin down two things. F1 with focus inside a ChaseDialog should give chase.html, and inside BetWindow it should give plays.html. The menu should also hold an entry named "mnuHelp_chase".